Before a download starts, the image check reads the whole data section to compare its CRC with the header's. That work is then thrown away. During the download, each block is verified against the bytes just re-read from the same file, so a file changed between check and write gets flashed and "verified" against itself. The download should verify blocks against the data the check accepted. A file whose length changed since the check should be refused.

Today Parse streams the data in kCrcChunkSize pieces through Crc16CcittUpdate, compares the result with the header's data CRC, and keeps only the header. The CRC is a single 16-bit value for the whole data, so nothing a block verify could use survives the check. Rather than hash the file a second time in the job, I have Parse build a BlockCrcTable of per-granule CRCs while it streams. Its overall DataCrc is what gets compared to the header, so the checked CRC and the stored CRCs come from one pass. Because CRC-CCITT is linear, granule CRCs can be combined with the zero-factor and multiply helpers to give the CRC of any granule-aligned block. A static_assert makes sure chunk boundaries fall on granules.

Edge cases matter here. The table is built only when dataLength is at most UINT32_MAX, since download addresses are 32-bit. Larger data is still checked the old way, and its table stays null. Parse resets blockCrcs_ once the file is open and stores the table only after the CRC matches, so a check that gets past opening the file never leaves stale CRCs behind. The parser interface gains a GetBlockCrcs accessor. StartDownloadJob copies the table into DownloadJob, and WriteInternalFlash compares lengths before passing per-block CRCs to EraseWriteVerify. A test should show that a good parse keeps a table whose dataLength and a sub-block CRC match the data, and that a corrupted image leaves none.